The search benchmark no longer builds, because device search stopped working on process-wide globals. It needs to run its search against an explicit workbench, the way the tests now do, and count the answers from that workbench's device list. Until then the timing figures for device search are lost.

Today BenchSearch calls SearchDevices() with no argument and reads devices.Count() from a global registry. The search is being reworked so that SearchDevices takes the Workbench it fills, and the device list becomes that workbench's devices member. The old call and the old global no longer fit that shape. The tests in three of the other files each make a file-local Workbench named site. The hostile peer test instead calls a shared Site() accessor, which probably comes from tests/support/gui_support.h. I reuse that accessor here rather than declaring yet another local workbench, so the benchmark runs against the same instance the GUI-side support code uses.

The change is small. I include gui_support.h, pass Site() to SearchDevices, and read Site().devices.Count() when the result is Done. When the result is anything else, the count stays 0, exactly as before. Repeated runs share one workbench. I should check that SearchDevices clears or refreshes the list each time, so that the count is not inflated across repeats. A test should pin down that the count read after a Done search matches the expected number of answers.